The source layout has drifted from the style the project now wants. Access specifiers sit one column in, trailing member comments are padded out with extra spaces, and declarations and calls are wrapped at a narrow width even where one longer line reads better. Short case labels and one-statement overrides are spread over several lines. Reformat this interface header, together with the platform and test files that share its declarations, to the wider, flatter style, so that reviews stop showing whitespace churn. No behaviour, signature or comment text should change.

Right now the header indents every `public:` and `private:` by one space. That style came from a narrow column limit, so long virtual declarations are wrapped: `listModules` on `TargetProcess`, and `openSection` and `openEvent` on `Platform`, each have their parameters continued under the opening parenthesis. The trailing comments on `ModuleInfo` and `StackFrame` members are aligned with more padding than the usual two spaces after the longest member. None of this is wrong, but it no longer matches how the team wants the code laid out. Any file that gets reformatted by the newer style would pick up unrelated whitespace hunks.

The need is consistency, not a defect. The approach I take is to apply one uniform layout everywhere, rather than hand-editing individual lines. That way the header, the Windows and POSIX implementations and the test fakes all agree, and future edits stay clean. This probably means a formatter configuration change: access modifiers flush left, a wider column limit, and short functions and case labels allowed on one line. I'll check the project's formatter settings before running it, so the rules live in configuration and not only in this one pass. Running the formatter over every affected file at once is better than reformatting only the header. Otherwise the override declarations in `WindowsTarget`, `PosixTarget` and `FakePlatform` would keep the old wrapping while their base declarations lose it, and the next touch to those files would produce the noise we want to avoid.

The things to watch are the places where layout and meaning could get tangled. The joined declarations must keep identical parameter types and order. Otherwise an `override` would stop matching its base, although the compiler would catch that. The trailing comments on `size`, `baseName`, `path`, `symbol` and `displacement` must keep their wording exactly and only lose padding. Alongside the header, the Windows wait switch can collapse its `case WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1` labels onto single lines. The default branch, which sets `*error` from `LastError()` before returning `WaitResult::Failed`, still needs a look after reformatting to confirm it keeps both statements. The POSIX `alive()` expression gets joined onto one line. Its parenthesisation around the `'Z'`/`'X'` check must stay the same, so the negation still covers the whole condition.

The other files also have to move. These are the fake platform and targets used by tests, the Windows platform and target, the POSIX target header and its implementation of `listModules`. Any other translation units in the project that declare classes deriving from these interfaces probably need the same pass, and I'll run the formatter across the whole tree rather than trust a list.

For verification, the build on both platforms has to succeed unchanged. The existing tests should pass untouched, since nothing observable moves. A formatting check run in CI against the new configuration should report no differences. That check is what pins this down, so that drift back to the old layout gets flagged rather than reintroduced silently.